A discovery from the factory is the one logic that does not report through the shared events object. Callers have to wire up its own sendDevices/finished signals, while every command logic reports through LogicEvents. The goal is for discovery to report found handhelds and completion through the same events channel, so callers and tests can handle every logic the same way.

Right now each createDiscovery overload on LogicFactory takes only the token, and optionally the selective flag, the selected serials or the wanted keys. The resulting DeviceDiscoveryLogic then emits its own signals. The fake shows this: FakeDiscoveryLogic::run emits sendDevices and finished on itself. The command factories, such as createCloseDeviceLogic, already take a LogicEvents&. So the processor probably needs a separate connection path just for discovery. I will add a trailing LogicEvents& parameter to all four overloads. Discovery will then report devicesFound followed by discoveryFinished on it. Keeping the existing parameters and appending the new one last matches the command factories and keeps the overloads distinct. I prefer that to adding a setter after construction, which could leave a discovery running with nobody listening.

Everything that depends on these signatures has to change with them: the concrete factory header and its source, FakeLogicFactory::discovery, and the caller in TessalineProcessor::run. That caller now needs LogicEvents.h and a LogicEvents instance passed to the factory. The fake holds the events and returns early when it has none. Tests should pin down the order, devicesFound with the serials and then discoveryFinished. They should check this in both synchronous and deferred modes.